Today the key help text ("7 — shifted: FIX (display digits) — keyboard: 7, keypad 7") is put together and worded inside the Qt view. That keeps the wording out of reach of code outside the GUI. The same words should come from the document layer. The view should only translate them and supply the names of the keyboard keys from the key map. Tooltips, screen readers and the Keys window must keep showing the same text.

Right now `KeyHelp`, `FunctionHelp` and `KeyboardHelp` in the view assemble the text themselves. They use `QCoreApplication::translate("KeyHelp", ...)`, a `QStringList` joined with ", ", and "none" when no keyboard key is bound, and they read `KeyFunction` from the key table. I want the wording to live in document/function_help.h, which works on `catalogue::Function` and plain std::string key names. Then the view wrappers only gather the spoken key names from `KeyMap::KeysOf` and call `Translated`. The view names then collide with the document's `KeyHelp`, `FunctionHelp` and `KeyboardHelp`, so the Qt-facing ones become `KeyHelpText`, `FunctionHelpText` and `KeyboardHelpText`. Function descriptions move to the "Functions` translation context.

Every caller has to be renamed: the view tooltip, the accessible description, the preferences table, the translation test and this test. The test should still pin down the exact English for key 7. It should also check that with Shift's F binding removed the help ends in "keyboard: none", which assumes Shift has no other binding. The 29 calculator key codes stay as they are.